Removing a large, scattered selection from the playlist is painfully slow. Selecting every other row of a long list and pressing "remove" can take many seconds, and for 10,000 rows it took about 19 seconds. Removal should feel immediate whatever the selection's size or shape. The rows that stay must keep their order, the playing row must stay marked as playing if it was not removed, and the list should stay scrolled where it was. Finding the first selected row should also stop scaling badly with big selections.

Today softDrop walks the selected items and deletes each one on its own, clearing activeItem when it meets the playing row. Each delete is a change to the whole list, so a scattered selection costs roughly the square of its size. firstSelectedRow has a similar problem: for every selected item it calls indexOfTopLevelItem, which searches the list, to find the lowest position.

For removal, I take all top-level children out at once with takeChildren on the invisible root. I put the selected items in a QSet so the membership check is cheap. I delete the dropped rows, collect the kept ones in order, and put them back with one addTopLevelItems. Checking activeItem against the set before anything is taken out keeps the playing-row rule simple. An empty selection returns early, so an idle click does not rebuild the list. Removing only contiguous ranges with takeTopLevelItem would still pay per range on a scattered selection, so the bulk take-and-reinsert is the better fit. The part to watch is whether putting rows back disturbs the scroll position. The view should stay where it was, clamped if the list gets shorter, and the test should check that. For firstSelectedRow I read selectionModel()->selectedIndexes(), whose row() is already known, take the minimum, and return topLevelItem of it. With several columns there are several indexes per row, but the minimum is unaffected.

The test fills 300 rows and marks one as playing. It scrolls to the middle and selects every even row, then triggers the remove action. It checks that 150 rows remain in the right order, that activeItem is still the same item, and that the scroll value equals the old value clamped to the new maximum. Finally it checks that firstSelectedRow returns row 0 when rows 0 and 3 are selected.